Each wave kind (fractal, spectrum, Gerstner, statistical ocean) carries its own copy of the same plumbing: caching the cosine and sine of its angle, clipping a vertex range to the mesh, registering and unregistering animated parameters, and a hand-written reader and writer that must list the same fields in the same order. These copies have to be kept in step by hand, and a small slip corrupts files or leaves stale animation variables behind. The fractal wave should use the shared machinery. Its file format, version handling and runtime behaviour must stay exactly as they are.

Today FractalWave keeps angle, cosAngle, sinAngle and pairAngle by hand. The constructor derives the pair, setAngle and syncRotation rederive it when angle has moved off pairAngle, and currentRotation hands out either the cached pair or a fresh derivation. integrateRange clips [first, last) to the smallest of curDeform.size(), mesh.vertices.size() and numVrtx. setUsrParamBlock registers six fields with the AniVarPool, and the destructor walks the same six to unregister them. writeToT and readFromT each spell out the whole record on their own. SpectrumWave, GerstnerWave and DVStatisticalOceanWave repeat the same patterns almost word for word.

The trouble is the duplication. The field list for animation appears four times in this file alone: registration, teardown and the two record arrays in the stream code. The read and write orders are two separate sequences that happen to agree. I want one description per concern. The rotation cache becomes a member, rotation, built from angle and deriveFractalRotation, with sync, current, adopt, getCos and getSin. Range clipping becomes the shared clipToMesh. The bound fields become a single boundFields() list, so registration and unregistration can probably live in Wave; I still need to check that the base destructor really unregisters them, or the pool will keep dangling pointers. The stream becomes a StreamFields staging struct, a templated streamFields(io, f) used in both directions, and commitFields. writeToT and readFromT then just forward to writeKind and readKind.

I could keep separate reader and writer bodies that call small helpers, but that keeps two orderings that can drift apart. A single routine that drives an Io object, which knows whether it is reading and can refuse, makes the order impossible to split. Gerstner needs io.version() for its version-dependent layout, so the same interface covers it. I expect readKind to take over the sequence readFromT does now: read the envelope, read the fields into staging, read the animation records from version 2022 on, and only then apply everything. I need to confirm that, because the property that matters is that a failed read leaves the wave untouched.

There are several edge cases to keep. On write, octaves is clamped to weights.size(), and the loop writes exactly that many weights, the same as before. On read, the count is range-checked against zero and kMaxOctaves before anything is sized. The weights array is rebuilt at octaves + 1 entries, of which only octaves are read, so a value left behind in the staging struct cannot leak into it. When hasWeights is zero, commitFields calls UpdateOctaves rather than keeping weights of another length. The stored cos and sin are adopted as the pair for the stored angle instead of being rederived, so files keep their exact rotation. seed is still not written.

The fractal-specific version constant and the includes for HostServices, SwWorkspace and BoundFieldRecords go away, and WaveKindStream comes in. The header needs StreamFields, rotation and boundFields, and must lose the destructor, setUsrParamBlock, currentRotation, syncRotation and the cos, sin and pair members. The other three wave kinds get the same treatment. Spectrum keeps a version constant only for its unused legacy values.

Tests should pin down several things. A file written before this change and after it must be byte-identical for the same wave. A pre-2022 file must read with no animation records. An out-of-range octave count must fail and leave every field as it was. A record without weights must trigger UpdateOctaves. A stored cos and sin pair must survive a round trip unchanged. Clipping ranges must cover negative first, last past the mesh, and first at or beyond last. A wave with bound parameters must leave no variables in the pool once it is destroyed.